Font loading reports failure as a bool plus an optional reason string passed through an out-pointer, while other file and port operations report trouble in their own ways (an enum, error flags and text fields). Callers cannot tell what kind of failure happened from the font reader, only the text. The reason is easy to lose by forgetting the pointer. I want font reading to return one value that carries both the kind of problem (missing, not a regular file, bad contents, other) and the readable Russian reason, the same way the rest of the code does. The font reader tests should be updated to check both parts.

Today ReadFontFile returns true on success and false on failure. It fills an optional std::string* with the reason. ReadChecked does the real work and writes into a reason reference. When ReadInputFile returns a TFileProblem, its code is flattened into text through FileProblemText, so the kind is gone by the time the caller sees it. The font tests rely on that shape. The fixture's Read helper returns the bool directly. The refusal tests declare a local reason string, pass its address, and compare text only: "это не обычный файл", "файл не найден", "файл шрифтов не указан".

The shared problem type, TMaybeProblem holding a TProblem with Kind() and Reason(), is now returned by ReadInputFile, ReplaceFile and the port's LastFailure(). So ReadFontFile should return TMaybeProblem as well, with std::nullopt on success. I'll drop the out-parameter rather than keep it next to the new return value, because two channels for the same fact can drift apart. ReadInputFile's problem passes through unchanged, which keeps NotRegular and Missing. An empty or blank name becomes Missing with "файл шрифтов не указан". A ContentProblem string becomes WrongContents. The catch-all (catch (...)) becomes Other with "не хватает памяти". PrepareFonts switches to testing the optional and shows problem->Reason() in the same message.

The test side needs care because the meaning of truthiness flips. A present optional now means failure. The fixture's Read must therefore return !ReadFontFile(...) so that existing callers of Read and ReadFile keep their "true means read" meaning. The parameterized refusal test should ASSERT_TRUE on the problem before dereferencing it to get the reason. Otherwise an unexpected success would dereference an empty optional. For the non-regular-file cases I compare the whole returned value against TProblem(kind, text) with EXPECT_EQ. That assumes TProblem supports equality and, probably, printing for gtest failure output, which I should confirm.

The tests should pin down several things. A directory, a fifo and /dev/zero all yield NotRegular with the same text. An absent file yields Missing with "файл не найден". Both "" and a blank " \t " yield Missing with "файл шрифтов не указан". On each of these refusals the buffer stays untouched from offset 0 and DataSize stays Untouched. The refusal cases keep their existing checks on whether DataSize and Count were set.